The UDP burst benchmark always runs with the endpoint's default receive queue limit. That makes it hard to see how a different limit changes what reaches the view and what the full queue drops. The output also does not show the log messages about the receive queue. I want a way to set the queue limit in bytes from the command line, and I want the queue-related log lines printed after each measurement so the drop behaviour can be checked.

Right now main parses only --rows= from app.arguments(). Every other argument is skipped by the continue. Measure reports arrived, kernel-dropped and queue-dropped counts, and under QN_HAS_UDP_READER it also reports the peak queued bytes from m_pSoc. It has no way to change the queue size, though. I plan to read an option of the form --queue-limit=BYTES in the same argument loop and pass the value through a static setter on CUDPSoc. The socket is probably created inside the view's endpoint, so a process-wide setting applied before Measure runs is simpler than threading the value through the view. I'll guard it with the same QN_HAS_UDP_READER ifdef, since builds without the reader probably have no such queue. The value is argument.mid(14).toLongLong(). A malformed value gives 0, so what CUDPSoc does with 0 or negative limits still needs a look. The usage comment should mention the new option.

For the log output, I'll go through view->LogWindow()->Lines() after the peak RSS is read and print any line that contains the receive-queue text. I do that before the log window is hidden and the session is disconnected, while the lines are still there. A test should check that a small limit raises the queue-drop count and that the matching log line appears.